Every lookup and every export record in the upload log opens the database and closes it again. A query checking many invoices, or an export run writing many files, pays that cost for each row. Each export is also recorded on its own, at its own time. A failure partway through a batch therefore leaves some rows written and others not. I want an operation of many steps to use one connection for its length, and a batch of exports to be recorded together with one time: all rows or none. Other programs and the second thread must still be able to use the file between calls.

Today `UploadLog` keeps nothing between calls. `FindEntry`, `RecordExport` and `ListEntries` each open the file with `SQLITE_OPEN_READWRITE`, prepare their statement, run it and close. That is what lets two threads and other processes share the log. The cost is that a query over a list of invoices opens the file once per lookup. An export of many invoices opens it once per record, and each record gets its own time. Each record also commits alone, so a batch can never be recorded whole.

I could keep a connection inside `UploadLog`, but that object is shared by two threads and is const in use. A held connection there would need its own locking and would stay open between operations, which the class promises not to do. Instead I will add a separate `LogSession` that borrows the `UploadLog`, is used by one thread, and ends with the operation. It opens the connection at its first call and prepares `find`, `update` and `insert` at first use. The destructor resets the statements before the connection they were prepared on. If opening or preparing fails, every call reports it rather than crashing on a null handle. Because a connection now belongs to one thread, the open flags can add `SQLITE_OPEN_NOMUTEX`. `UploadLog::FindEntry` and `RecordExport` become one-call sessions, so their callers keep the same behaviour. `RecordExports` takes a span of `ExportRecord`, with the GBK texts fpdm, fphm, fpState and upSeq. It takes the time once and writes every row inside one transaction. Any failed row rolls the whole group back.

Edge cases need care. A session must not keep a read transaction or lock open between calls, so each lookup has to finish its statement fully. Otherwise another program could not write, and the session would not see what was written. A failed group must leave the session usable for the next group. The error text from the engine, for example a trigger's message, has to reach `errorText` unchanged. Texts that are not GBK must still fail without touching the file.

While I am in the header, I will change the `ListEntries` consumer to take `LogEntry&&` so callers can move the strings out instead of copying. Its callers need a look. The invoice exporter will take a session per group instead of holding an `UploadLog`, which changes its constructor and its callers. Those probably need updating too.

The tests should pin down two things. First, between two lookups from one session, another connection can take an exclusive lock and insert a row, and the second lookup finds it. After `RecordExports`, the file is free again and holds both rows with the single time. Second, a group whose third row a trigger refuses records nothing, returns the trigger's message, and is followed by a successful smaller group on the same session.